The driver modules each describe the programmer board in their own terms. The EEPROM code keeps its own names for the control and power latch lines, the Microwire code has its own idle power byte, and results go back through module-local codes instead of the driver interface's documented status values. The same hardware facts are spelled several ways, so one module's copy can drift from another's without anyone noticing. I want one shared description of the board's latches and lines used by every module, and results returned in the interface's standard status codes. The bus behaviour must stay exactly as it is.

Today `erasePulse` builds its bus words with `module::busWord` and the `module::kSelect*` selectors. It ORs in line bits from the EEPROM bus header: `kChipDisabled` (0x10, /CE held high) and `kHighVoltageGate` (0x40) on the control latch, and `kVidOnA9` (0x10) on the power latch. At the end it writes `module::kResetBoard`. `erase` returns `module::kDone` when the part is blank. Otherwise it returns `erraddr` if that is nonzero, or `module::kBlankCheckFailed`. These are board facts, not EEPROM facts, yet they sit beside EEPROM timing constants. The Microwire module repeats the pattern with its own `kPowerIdle = 0x80`.

I'll move everything onto a single `board` namespace. It provides `busWord`, the named latches (data, address low, address high, control, power), the named lines (high-voltage gate, chip-enable line, Vid to the ID pin, bias line, Vcc to pin 32), the read word and the reset word. Results become `DD_OK` and `DD_BLANK_FAILED`, and then the `FunctionCode.h` include can go. I could keep the `module::kSelect*` names as aliases, but that leaves two spellings of one latch, which is the problem I'm fixing. Host-level words such as `module::kForceBoardDrives` stay in `module`, because they describe host bus modes rather than the board's latches.

The risk is in the values. Each renamed line has to keep its old bit. The control-latch chip-enable line must be 0x10, the gate 0x40 and the bias line 0x80. The power latch's Vid-to-ID-pin bit must be 0x10, and its Vcc-to-pin-32 bit 0x80. I still need to check the shared header against each of these. The status codes also need checking: `DD_OK` must equal the old done value, and `DD_BLANK_FAILED` must be what callers expect in place of `kBlankCheckFailed`. It must also not collide with a real nonzero `erraddr`. The same edit has to happen in the probe, the multiplexed bus, the Microwire operations and the EEPROM bus header, where the moved line constants are deleted and only `kPowerIdleMask` stays.

A test should record the sequence of `host.bus` words during `erasePulse`, `readId` and `testInsertion` and compare it word for word with the current sequence. That includes the gate-on/chip-enable ordering around the erase pulse and the final reset word. It should also pin down `erase`'s three outcomes. A blank part returns `DD_OK` with `erraddr` cleared. A failure with a recorded address returns that address. A failure with `erraddr` zero returns `DD_BLANK_FAILED`.